The main window's top bar and title strip still use plain Qt tool buttons. The mode buttons (import CD, rename, options) and the "send to Sonaphor" button look like stock toolbar buttons, and the dark picture style the rest of the window is meant to have is missing. The window also has no preview player controls, no working link to Sonaphor or its companion folder, and no way to edit keyboard shortcuts. The top bar and title buttons should be drawn as dark picture buttons that show their pressed state. The player, the Sonaphor link and a shortcut editor should be part of the main window, and tests should be able to drive them.

Right now BuildTopBar builds each mode button as a checkable QToolButton with a stylesheet that colours the checked state. Its clicked signal is connected to the action's trigger. PressModeButton then calls setChecked on every mode button, so exactly the current mode shows as pressed. The send button is a QToolButton with Action("acSendToSdx") as its default action. The title strip's minimise, maximise and close buttons are also auto-raise QToolButtons with text on them. ModeButton returns a QToolButton*, and the tests check isChecked.

I want all of these to be TCustomBitButton, the picture button from the ui folder, with up and down images taken from DarkPictures. Setting a stylesheet on QToolButton could only roughly match the dark look and would never give real picture states. The top bar builds several buttons the same way, from an action's text, so I'm adding a static helper TextButton(bar, name, action). It sets the object name, makes the up and down images with DarkCaptionPicture at height 48, and calls SetAction. That replaces both the loop body and the separate send button. For the mode buttons, the program decides which one is down, not the click. So I set DontMessWithDown and keep PressModeButton as the only place that changes the down state, now through SetDown. If a click could flip the state on its own, clicking the mode that is already active would leave it looking released.

The title strip gets the same treatment. FrameButton draws a glyph with DarkGlyphPicture at 24 by 19, and the buttons connect to OnClick. The maximise button uses ToggleMode together with DontMessWithDown, because the window manager can also maximise or restore the window. ToggleMaximised already sets the down state after it acts, so the button should follow the window and not its own toggle.

In the header, ModeButton and modeButtons_ change to TCustomBitButton*, which needs a forward declaration. Beyond the buttons, the form needs the preview player and the Sonaphor link. I'm adding playerPanel_ and sonaphorLink_ as raw parent-owned pointers with accessors, plus forward declarations for TPlayerPanel and TSonaphorLink. FormCreate calls CreatePlayer and CreateCompanionLink. I'm also declaring acSendToSdxExecute, btnFindSDXClick and btnEditShortCutsClick, to be implemented in separate files, TfMainFormPlayer.cpp and TfMainFormLink.cpp, so the main form file doesn't grow. The shortcut editor is modal, so I'm following the RunPresetDialog pattern and adding a std::function RunShortcutEditor that tests can replace. Otherwise a test would block on exec. The member order comment about the unique_ptr teardown stays as it is, and the new raw pointers go above it.

Tests in the main form fixture switch from isChecked to Down. They should still pin down the same things. At startup, import mode is down. Clicking the active mode button keeps it down and does not read the disc again. Switching modes moves the down state to exactly one button. Leaving the options view hands the down state back to the previous mode. A title strip test should probably check that the maximise button's down state follows isMaximized, including after a restore. A test of the shortcut editor should probably go through RunShortcutEditor.